The stake and grid-list view models still use widget-designer names: CheckBox6, RadioButton1/2/55/6/7, UpDown1Max and Edit1. They say nothing about meaning, and "RadioButton55" looks like a typo. Rename them for what they stand for: the "Multiplicateur" option, the five stake-table amounts in board order, and the grid number with its upper bound. Behaviour must stay exactly the same.

StakeControlsFor sets CheckBox6 when the code is above 10 and at most 100, which is option M only. It then maps codes 1/11/101, 2/12/102, 3/13/103 and 5/15/105 to the first four radio buttons and everything else to RadioButton7. So the enum really names the first five amounts of the stake table, and the last one also catches any amount that is none of the first four. I'll name the enumerators FirstAmount through FifthAmount by their position on the board, not by their euro values, because the values come from the stake table and could change. The fifth one's catch-all role goes in the comment. CheckBox6 becomes Multiplicateur, matching its caption. In ShowSource, UpDown1Max and Edit1 become NumberMax and Number. The max(1, count) bound and the Courante.Set call stay as they are.

This is a pure rename, so it only matters that every use compiles: the header struct and enum, the GainsConsultation and SaisieGrilles tests, and probably the panel code that binds these fields to the real widgets, which still needs a look. The existing tests for code-to-button mapping and stake codes of the choices should pass unchanged once renamed.